Searching many queries at once is slower than it should be. For every query in a batch, each code position reads again which digit every stored picture votes for. Those votes depend only on the store, not on the query, so with hundreds of queries over thousands of pictures the same values are rebuilt hundreds of times. Batched search should do this query-independent work once per batch. The decisions must stay exactly what single searches return: same index, same scores, same handling of a huge Q and of an empty store.

Today DecideBatch counts the matches for all queries together, then runs ParallelFor over the queries and calls Decided on each with spread off. Inside Decided, for each code position j in its range, a local vector sized to the scores is filled by calling VoteOf(FListCode, k, j, Q_) for every picture k, and the highest vote is tracked as it goes. That highest vote sizes the bins, so a huge Q costs no memory. The single-search path reaches the same loop through Decided with spread on.

The cause is plain. The votes at position j are a function of FListCode, j and Q_ only. In a batch of many queries, every query rebuilds the whole FCodeLen-by-pictures table of votes, and VoteOf is called once per query, position and picture. That is probably a large share of the batch's time once the match counts are done.

I will move the reading into a private method, ReadVotes(j, votes), which sizes the vector to FListData.Count() and fills it with VoteOf. DecideBatch calls it once per position before the parallel loop, producing one vector per position. It passes a const pointer to that table into Decided as a new last parameter, defaulting to nullptr, so the other callers of Decided stay as they are. When the pointer is null, Decided reads each position itself into a reusable local vector, as it does now. The highest vote is then taken from whichever vector is in use with max_element, and -1 when it is empty, which keeps the old -1 for a store with no pictures. I considered caching the votes on the object instead, but that brings in invalidation whenever pictures are added or codes rebuilt. A table that lives for one batch only needs none of that. It costs one int per picture per position, which is small beside the per-query counts and scores a batch already holds.

Edge cases: FCodeLen can be zero or less, and the outer vector is sized with std::max(FCodeLen, 0), so nothing is read. The loop over j then does not run in Decided either. The table is only read inside ParallelFor, so sharing it across threads needs no locking. One point still needs a look: the old buffer was sized to scores.size(), the new one to FListData.Count(). These should be the same, since matches holds one count per stored picture, but I want to confirm it. If they ever differed, the vote loop would index past the scores.

While I am in ScoresOf, I will put the per-match lookup into one small lambda that either computes score(m) or copies the table entry byte for byte with memcpy. The copy keeps the sign of a zero intact, as the existing comment demands. I will also allocate the scores after the table is built. This does not change behaviour, but the spread loop becomes a single line. The header comment on Decided has to describe the new parameter, and ReadVotes needs a comment saying what -1 means.

A test should pin that DecideBatch returns, for every query, the same decision as Decide. That means the same index and, ideally, the same scores bit for bit. It should cover an empty store, a zero-length code, and a Q far above the highest vote. The batch benchmark already counts disagreements between the two ways, and that count should stay at zero.